Filling a PostgreSQL server with a generated company is slow, because every row goes to the server as its own statement, one round trip each. The server should be filled many rows per statement, while a SQLite file keeps its current pace. The result must not change: the server has to hold exactly the rows the file gets, with the same dates, numbers and permits, and refuse a second fill. After the generator writes keys itself, the program's next new row must still get a key of its own. Benchmarks against the server are only meaningful on such data.

Today the generator writes each table through one prepared INSERT with a placeholder per column. It binds and executes once per row. On a file that is cheap. On a PostgreSQL server every execution is a network round trip, so filling a whole company costs as many round trips as there are rows. That is the real cost, and it also makes the benchmark tool slow to set up against a server.

I want the inserter to hold rows back and send them as one multi-row VALUES statement when the connection is PostgreSQL. For anything else it keeps one row per statement, since a file is fastest that way. The batch size follows from a bind limit, kMaxBinds, divided by the column count, and it never drops below one row. The full-batch statement is prepared once and reused. A shorter final batch gets its own statement prepared on the spot. I prefer this to wrapping single-row inserts in a transaction, because a transaction saves commit cost but not the round trips, and the round trips are what hurt on a server. It also beats building literal SQL text, because bound values keep dates, numbers and text exactly as the file path writes them.

The easy mistake is losing rows. Whatever is still pending when a table ends has to be written by an explicit flush, so every caller that finishes a table must call it and check the result. A failure partway must set the same table-prefixed error as before. Row counting moves to the moment a batch actually executes, so the reported total stays honest. The other edge is keys. The generator writes ID values itself, so a server's key sequence probably still sits at its start afterwards. The first insert by the program would then collide. This needs checking on the server path, and the sequence must end up past the highest written key.

The test belongs beside the file-based ones in the generator test. It is skipped unless TempApp reports a test server via HZ_TEST_PG. It reads the server settings from a fresh TempApp folder and generates into that server with the same options as the file run. It then checks that the row total equals the file's. A second generation must fail with an error containing "already holds tables".

After reconnecting through DM, the test compares the server against the file, table by table. For TContract, TGGP and TLoanFK it joins each row's dates, numbers and permit fields into one string per table. The server side aggregates with string_agg and the file side with group_concat over the same ordering. For every table with a Key column it compares row counts. Last, it inserts a row into TDepart on the server and expects the returned ID to be the file's maximum ID plus one. That pins down that the key sequence was moved past the generated keys. The test needs the DM, Tables and TempApp headers.